Several symbol-table, listing-comment and expression helpers seem to be used only by the unit tests: freeing, copying and relinking symbols, copying, walking and freeing comments, and hashing expressions. They are to go, along with the tests that exercise them, so the code carries no unused paths.

The lexer test that checks remembered names follow the symbol table does several things. It frees a record with sym_free, copies and relinks one with sym_copy and sym_relink, and calls lex_forget_symbols. Only then does it turn the copy into a psect. Once those table helpers go, only the psect case still means something: a record that becomes a psect must no longer be returned for the name. I keep that case and apply sym_make_psect and SF_PSECT to the first symbol directly. The next lookup must then give a different record whose SF_NAMESPACE bits are clear. The freed-record and relink checks go, because their API goes. lex_forget_symbols probably goes too, but I still need to check for other callers.

Other tests change with it. The symbol test for unlinking, relinking, copying and freeing goes. The expression hash test and the stray expr_hash calls go. The comment test drops the list_copy_comments, list_for_each_comment and list_free_comments checks. It still pins the rule that list_delete moves a node's comments onto the next node, after that node's own comments.